A backup, or a restore's check, reads the whole unit over many queries. If someone edits the unit while that read is running, the result can mix old and new lists, actions and tasks, and it still counts as whole. A backup file may then not match any real state of the unit.

The read should only be trusted when the unit's counts at its end match what was read. If they don't, the read should run again a few times before giving up as not whole.

Answers for lists or actions the unit object doesn't hold should not count as answered.

Today a whole read ends as soon as `mRead` stops running. `DriveService` then hands `mRead.IsWhole()` to the restore check. For a backup, `FinishBackup` takes the lock, reads `IsWhole` and `DescribeGap`, ends the read and drops the lock. It then takes the lock a second time to count lists, actions and tasks for the success message. Nothing confirms that the unit stayed still during the read. A list added or removed halfway through leaves a read that is whole by its own bookkeeping but describes no single moment.

Reply handling has a related gap. `ReadListReply` and `ReadActionReply` call `TakeDownloadAnswer` before they check that the list or action exists. An answer for an index the object doesn't hold closes its query and is then ignored. An empty `galen` also closes its query without setting anything.

My plan is to check the counts again once every query of a whole read of the unit has been answered. That means asking `gamco`, and the per-list and per-action counts, a second time. The read becomes whole only if every rechecked count equals what the object holds. If one differs, the whole read starts over, up to `kMaxServiceReads` reads in all, and after that it ends as not whole.

I prefer this to comparing against a snapshot taken at the start, because the counts read at the end are what decide whether the collected data still describes the unit. This needs new state:
- `mReadOfUnit`, so that a read of only some queries is never rechecked;
- `mRecheckingCounts`;
- `mCountsHeld`;
- `mServiceReads`.

While counts are being rechecked, a count reply only records whether it still holds, through `NoteRecheckedCount`. It must not apply the count, or it would start a fresh cascade.

The backup and restore paths both need the same end condition. `DriveService` should wait for `ServiceReadEnded`. `FinishBackup` should be split in two:
- `EndBackupRead` runs under the lock, decides whether the read has ended, and takes the counts from a unit image in that same locked section;
- `FinishBackup` runs without the lock and only writes the file or reports the result.

Passing a small `CBackupEnd` between them removes the second lock and the chance of counts that differ from what was judged whole. When the read is not whole, the failure should now always name the unit rather than sometimes the file path. That is probably right, since a changing unit is the unit's fault.

For missing objects, `TakeHeldAnswer` complains through `mUnasked` and leaves the query open, so it is asked again. An empty `galen` should fail to read, the same way an unreadable `galco` does.

The tests have to answer the recheck. The backup fixture replies to the list count a second time. The test for a count that does not read needs `gamco0` answered twice before it succeeds. The success text now includes the display name. Further tests should cover:
- a count that changes during the recheck, which starts a new read;
- three failed reads in a row, which end as not whole;
- an answer for an unheld list, which stays open.